Every test suite that needs a controllable library clock builds its own copy of the same setup. Each keeps a static "now" value, installs a clock hook in SetUp and restores the previous hook in TearDown. The copies have drifted apart: one holds a plain uint32_t, others an atomic, and some use a lambda. A fixture that forgets the restore leaves its hook behind for later tests. I want one shared, driveable test clock that every suite uses the same way.

Right now the instance fixture defines an inline atomic TestNow() and ReadTestNow(), sets TestNow() to kT0, and calls ZelSetClockHook in SetUp, keeping the previous hook in previousClock_ so TearDown can restore it. The manager fixture borrows those helpers through its include of InstanceFixture.h. The cache table fixture defines its own non-atomic TestNow with the same name. The storage and state file fixtures each keep a static atomic clock_ with a lambda hook. This is the same pattern written several times, and the cache table one is not even atomic.

I'll put a single atomic TestNow() and a small RAII holder in TestSupport. Its constructor sets the start time and installs the hook, and its destructor puts the previous hook back. A member of that type does the work in each fixture, so the SetUp/TearDown pairs go away and the restore can't be forgotten. Member destruction runs after TearDown, so tables.reset() still happens while the test clock is installed, which keeps the ordering we have today. Tests that assigned clock_ directly now write TestNow() instead. The holder is non-copyable, so two objects can't both restore the same saved hook. The existing time-dependent tests, such as the state file ones reading kNow + 5, should pass unchanged.